The graph window's axes and colours are hard to read. The horizontal axis counts draws or stakes, yet it can label ticks with fractional values, and the tick spacing does not follow the visible range, so wide graphs get crowded. Series that have no colour of their own do not get distinct colours from the chart, which makes curves hard to tell apart. The vertical axis stops at arbitrary values. I want whole-number x ticks, no more than about twenty however long the graph gets. Each automatically coloured series should get its own colour, and the y range should end on round values.

At present the constructor adds two plain QValueAxis objects with default settings. The horizontal axis therefore formats its labels as real numbers and chooses its own ticks, which can fall between whole draws. FitAxes grows bounds_ with each new point and sets both ranges. The x range is at least one unit wide, and the y range gets a 5% margin, or 1 when the height is zero. Nothing rounds the y ends to readable values. In AddGraphPoint the new QLineSeries has its pen built, widened to 2 and perhaps recoloured before chart_->addSeries is called.

I think the colour problem comes from that order. When a pen is set on a series before it joins the chart, the chart probably treats it as user-chosen and keeps it. A series with AutoColor then keeps the default pen colour and never gets the theme's next colour. The fix is to add the series first and then read back the pen the chart assigned, set the width to 2, and replace the colour only when one was given. Everything else about the series setup stays as it is: markers, marker size 3, the point label format, and the handling of marked series.

For the x axis, integer formatting alone would not be enough, because Qt could still place ticks at 2.5 and print duplicate labels. So I set the label format to "%d" and make the ticks dynamic, anchored at 0 with interval 1. That way ticks land only on whole numbers. In FitAxes I then widen the interval as the data spreads out: the span is the larger of bounds_.width() and the distance from bounds_.left() to the new x, and the interval is the ceiling of span/20, but never below 1. I measure the span against the incoming x before updating bounds_ so that a point falling outside the old bounds is counted. I use the absolute distance so that a point to the left of the range counts as well. On the first point bounds_ is reset to a zero rectangle, so the span is 0 and the interval stays at 1. The ranges are set as before, but through QValueAxis pointers. For y, I call applyNiceNumbers after setting the range, which rounds the ends outward. I prefer that to hand-rolled rounding, because the margin is still applied first and Qt then extends to tidy values. The static_cast to QValueAxis is safe only because the constructor is the one place that creates these axes.

Nothing else should need to change. Callers still pass the same x, title, y, markers and colour to AddGraphPoint, and the existing checks, such as finding series regardless of case, should still hold.

A test should check three things. First, that two series added with AutoColor end up with different pen colours, both with width 2. Second, that a series given an explicit colour keeps that colour. Third, that after points spread over, say, a hundred draws, the horizontal tick interval is a whole number at least span/20, and that with one point it is 1. It would also be worth asserting that the label format is "%d".